The slot engine is being closed off. Its fields will no longer be public, but the processor tests still read them directly: sample rate, window and threshold lengths, clock, slot index, the phrase state's slot index and each lane's curve pointer. These tests need to keep checking the same facts through whatever the engine exposes once its state is private. Separately, nothing checks that preparing the processor a second time clears what is waiting in each engine and restarts note numbering at 1. That should be pinned, because stale events or ids after a rate change would misplace output.

Right now the processor tests read the engine as a plain struct. They compare `engine->sampleRate`, `windowSamples`, `thresholdSamples` and `clock` directly. They look into `engine.phrase.slotIndex` and take `engine.lanes[j].curve`. With the engine's state becoming private, and lanes and phrase handling probably moving behind their own pieces, those reads will not compile. The public surface I mean to use is `getSampleRate()`, `getClock()`, `getSlotIndex()` and `getLaneCurve (j)`. It also includes `getSettings()`, which hands back a plain copy holding `windowSamples` and `thresholdSamples`, so the block-level tests can compare values instead of atomics. `getNumQueued()` replaces reaching into `queue.count`.

Some things have no honest place on the public surface: the phrase state's slot index and the next note id. I don't want accessors on the engine that exist only for tests. So I'm reading these through `SlotEngineTestAccess`, a struct the engine can befriend, kept in the engine harness header. That struct sits inside the `vellicor` namespace and is re-exported into `engine_harness`. The processor test therefore includes `Engine/EngineHarness.h` as well. This keeps test-only reach-ins in one place, rather than scattering friend declarations or leaving fields public "for tests".

The prepare-again test currently proves only that the rate and clock are reset, and that holds trivially when nothing ever ran. I want it to start from a dirty state. I run one 256-sample block at 44100 with two note-ons on channels 1 and 2 and a mod-wheel controller between them. The controller is what "a controller wait in every engine's window" refers to. Then I assert that engine 3 holds three queued events. It's an `ASSERT`, because the rest is meaningless if nothing was queued. I'm relying on engine 3 taking all three messages. That is probably true from the slot routing for these channels, but I should confirm it while running the test. After `prepareToPlay (96000.0, 1024)`, every engine should report the new rate, a zero clock, zero queued events and a next note id of 1.

The edge I care about is the note counter. The block-level test elsewhere already expects ids to restart at 1 on an activity reset. Re-preparation should behave the same way, or ids carried across a rate change could collide with how the engine tracks note lengths. The wiring test keeps its check that the sample clock in the monitor is zero, and the rack prepared check stays unchanged.